When the game meets a sound in a compressed format that no codec can decode, TNxAcm::Open returns false without saying anything, so the sound just goes missing. The failure should be written to the game's error log together with the format tag and the codec's reason, so players and maintainers can see why a sound is silent.

Today TNxAcm::Open calls NxOpenAudioCodec(source, out). If no codec comes back it returns false, and the cause is lost. Other parts of the engine are moving their standard-error messages to NxLog, which feeds the game's error log. A failed decode is the case worth reporting here, because the caller only sees that the sound does not play. So I'll have NxOpenAudioCodec fill a std::string with the reason it could not open the codec. Open then logs "sound: cannot decode format <tag>: <reason>" with source.Tag formatted as a number, which needs <string> and log.h. I'll keep the early returns for NxSuggestPcm and for a bad EstimateOutput silent for now. The codec open is where the useful reason lives.

Changing NxOpenAudioCodec's signature means its declaration in platform/audio_codec.h and every backend must set `why`, and any other callers need updating too. A test should feed Open an unsupported tag and check that it returns false and writes exactly one log line naming the tag.